AI Sort can accept a model answer that doesn't really cover the list. Today an answer passes if it has as many items as there are tasks. A repeated task number, or a number outside the list, can therefore leave some task with no decision while the sort still counts as done. A complete answer should name every task exactly once, in any order. Otherwise the next, more compact plan should be tried, and if that also fails the user should see "AI Sort couldn't classify the full list. Try again." Separately, an answer should never hold more than 64 items, whatever the server sends.

In `attempt`, after decoding a `TaskSortResponse` and turning it into a `TaskSortDecisionList` with `decisions`, the service accepts the result whenever `result.size() == run->tasks.size()`. Otherwise it moves on to the next plan if there is one. The count is the only check. For five tasks, an answer with indexes 1, 1, 2, 3, 4 has five items and is accepted, and task 5 silently gets no decision. The same happens with 0, 2, 3, 4, 5, with -1 in place of 1, or with 6 in place of 5. `decisions` passes indexes outside 1...n through untouched and never uses them to look up a title, so nothing downstream catches this either.

The fix is to define "complete" as every task numbered 1...n appearing exactly once, and to check that in place of the count comparison. I'll add a small helper in the anonymous namespace, `coversEveryTask`. It first rejects a wrong size, then walks the decisions with a `QList<bool>` of length n. It fails on any index below 1, any index above n, or any index already seen. With the size equal to n and no repeats, every task is covered. I considered repairing answers instead, by dropping duplicates and filling missing tasks with a default priority. But that invents decisions the model never made, and the service already has a fallback to a compact plan that exists for exactly this kind of poor answer. Refusing and retrying keeps the result honest. Order is not part of the check, because the decisions stay in the model's order.

`decisions` itself doesn't change. It still maps what it is given, including out-of-range indexes with the model's own why. The existing test that sent 0, 2, 4 through `runSort` relied on the count-only check, so it would now be refused. That expectation should move to calling `AppleFoundationTaskSortingService::decisions` directly on a hand-built `TaskSortResponse`, which needs the `TaskSortResponse` header in the test.

The second gap is size. The generation schema should say the answer's items list has at most 64 entries, and decoding should keep only the first 64 even when a server ignores the schema. I'll expose that bound on `TaskSortResponse` as `maximumItemCount`, so the schema and the decoder share one number. The test can then read `maxItems` out of the schema JSON through `QJsonDocument` and also check the constant.

For tests, a table of incomplete answers is the clearest approach, each run against a fresh `FakeLanguageModel` scripted with the same bad answer twice. Each case should end with the full-list message and exactly two requests, meaning both plans were tried. The cases cover:
- a duplicate up front (1, 1, 2, 3, 4) and at the back (5, 4, 3, 2, 2);
- an index past n (6) and indexes below 1 (0 and -1);
- too few items, and too many items with a repeat;
- 0, 2, 4 for three tasks;
- at the 64-task edge, sixty-four 1s, and 1 through 63 followed by 63 again.

A passing case should show that a refused full plan is cured by a complete compact answer. For three tasks, answers of 1, 1, 2 then 3, 1, 2 should give decisions in the order 3, 1, 2 after two requests, which confirms the order is left alone. For decoding, 65 items should come back as 64, the last with index 64.

Other parts of the change, such as the OpenAI-compatible model's logging of unusable replies and the fix that keeps `oneLine`'s ellipsis when whitespace folding shortens a cut line, are separate. They don't touch this check.